Opening a media item blocks the UI when another program holds the database locked. Looking up the item's resume position, and deciding whether it started from a position newer than a restored playlist's saved one, both read the database on the UI thread. The look-up should run in the background and answer on the UI thread, so a locked or slow database never freezes an open.

Right now GetResumePosition(path) calls GetFilePosition on the UI thread once the play stream exists. StartedFromNewerResumePosition calls GetFilePositionTime, which is a second synchronous query. The store already has a worker for writes, SaveFilePositionInBackground, so I want to make the read side match. The open will first ask for the item's position through a background look-up. The answer comes back on the UI thread carrying both the seconds and the time the position was stored. GetResumePosition then takes that kept value instead of a path. It still checks that the value is finite, positive and below the processor's length. I save the storedAt of the last answer together with its item. StartedFromNewerResumePosition then compares against that saved value instead of querying again. This works because the item only opens after its own look-up has answered, so the path check ties the value to the right item. When RememberPosMinutes is 0 I return false without asking anything, and the store returns false when it is closed. The caller then has to open the item without a position, which I still need to confirm in the playback code.

The hooks change with this. There is a new findResumePosition hook. resumePosition now takes the kept value. keepResumePosition always saves in the background, which makes the path and flag lambda unnecessary. The header comments need to say that leaving an item saves in the background. A test should hold a lock from a second connection and queue a save. It should check that the look-up does not answer while the lock is held, then answers with the queued position and a storedAt no earlier than the start. It should also check that nothing is asked once the database is closed.